The overview tab shows each channel as one text block reading "PV …\nSV …\nMV …". Operators need the overview to look like a real instrument panel instead. Each channel should show a large PV with its unit, the SV, and status lamps for auto-tuning, alarm 1, alarm 2, heater burnout, loop break and over/under-scale.

Right now each Frame_All box holds one overviewValues label, and SelectDispItem fills it with PV, SV and MV as a single string. It only does this while the overview tab and its 20-channel option are active. It hides absent channels and shows Label4 for communication errors. There is no unit, no alarm or tuning state, and nothing the eye can find fast. I'm replacing the single label with per-channel arrays: DispPv (bold, larger, right-aligned), DispSv, Label_Unit, and six lamp labels (Label_at, Label_A1, Label_A2, Label_HB, Label_LP, Label_SB). The lamps are boxed and auto-fill their background so they can be coloured on and off. Separate widgets let each value update on its own and keep the names a test can use.

The refresh also grows, so SelectDispItem becomes a dispatcher. It delegates to refreshOverview, refreshAllChannels and handOffToChart, and the old implementation is dropped. The absent-channel hiding and the error marking still need to carry over, including the 15-row limit when the base is 80. The startup test should now check that DispPv[0] reads exactly "1234" instead of searching for "PV 1234".